The test TradesThroughThePluginAndOnTheVirtualAccount sets up the live price-publishing daemon by hand. KillTest already has the same sequence as its own private helper. Both copies should come from one shared setup so they cannot drift apart and other live tests can start the price daemon the same way.

Right now this test does the whole setup inline. It opens the market and fills plugin_.shm with the account, writable offer (named offerBlock_), trade and pricebar blocks. It sets plugin_.extra to the pricebar source "h", then calls writeBase and startDaemon and waits for "Login succeeded." in the log. KillTest's startPriceDaemon does exactly the same steps, so the sequence lives in two places. I am moving that helper up into the LiveTest fixture, where openMarket, writeBase, startDaemon and plugin_ already live, removing it from KillTest, and having this test call it.

The helper uses ASSERT macros inside a void member, so a failure only ends the helper, not the test. That is why the call has to be wrapped in ASSERT_NO_FATAL_FAILURE, the same way writeBase and startDaemon are wrapped. I will keep the "Login succeeded." wait and the log dump on failure inside the helper. The test's behaviour stays the same, so both tests passing as before is the check.